When a yes/no question is open in the main window's message box, anything that arrives after it can take its place before the user answers. That includes an engine notice such as a failed settings save, a plain message, or a second question. The question must stay on screen until it is answered. Its OK must still run its action. What that action says should come next, then whatever waited, in arrival order. A later question should appear only after that.

The main component shows engine notices, plain messages via showMessage and questions via askQuestion in a single message box. The box is dismissed through stsbutPressed with MsgCont::okCode or cancelCode. Going by the symptom, a newer call probably replaces whatever box is open. A question like "Replace 128 programs of U2?" can then vanish behind a save-failure notice, and its action never runs. I want a pending queue instead. While a question is open, later notices, messages and questions wait. Answering the question runs its callback first, and anything that callback shows must go ahead of the queued items, not behind them. Waiting plain messages and notices should probably merge into one box. The test expects a single box containing both the settings-save notice and the "nothing was sent" message. A queued question stays separate and comes last, because it needs its own answer. Cancelling it runs nothing.

I also need to check callers that now get a question before acting. The preset page's bank loads ("Replace 128 presets?", "Replace 30 presets?") now need dismissing in their tests, and replaceSlots gains a note argument. The test should fix the exact order: the original question, then "U2 replaced", then the combined notice and message, then the U3 question. After cancel, only "replaced" has run and no box remains.